Runs that differ only in their instance groups or in their seed mode end up with the same results file name, for example a J60 run over groups 1-3 and one over the full default range. The summary then merges them into one row as if they were a single experiment, and nothing in the table shows which groups a row covers. Result files should name whatever differs from the dataset's default run. The summary tables should show the groups, and a file given twice should count once. Without this, reported gaps and confidence intervals can silently mix incomparable runs.

Today resultsBase builds a name from dataset, distribution, schedule count and method. It adds a seed only for seeds other than 1 and "single", then the shard. The groups field in RunIdentity never reaches the name. A subset run such as J60 groups 1-3 therefore collides with the full run, and so does a "single" run with seed 1. The summarize side has the same blind spot. Its markdown and LaTeX rows carry set, dist, method, config and eval distribution, but nothing saying which groups were solved. Rows from different group ranges can only be told apart by luck.

The plan is to append a groups tag only when the groups differ from that dataset's default. That keeps the common case's file names stable: J60 at 1-48, J120 at 1-60, and the rg30 identity with its extra flag set all keep the plain base name. Naming the groups always would rename every existing results file. That is a needless break, so the tag appears only when the groups are not the default. Once tagged, the name gets "-g1-3". The seed mode "single" gets its own "-single" suffix, and an explicit seed keeps "-seed12" before the shard. The default range must be looked up per dataset, because "1-48" is the J60 default but a subset for J120. That is the edge case the batch-file test must pin, alongside the rg30 identity with its extra flag.

In the summary, the groups become a column right after config, shown as "1-1" for the fixture row. Two further columns after the eval distribution, empty for this row, widen the LaTeX spec from five text and nine numeric columns to six text and eleven numeric. The test asserts the exact tabular string and the exact row prefix, so the header and separator rows probably need matching updates. The CSV header check in the test keeps its existing prefix, and I still need to confirm how the new fields sit in the CSV.

For the severalSeeds test, the old fixture used a third seed with three instances and expected three instances. That treated uneven instance counts per seed as normal. I now make every seed contribute two instances, so instances is 2, and the comment states the real point. "again.csv" repeats seed 1 with identical data and must not add a fourth seed or skew the mean. The seed averages stay 11, 13 and 18, so the mean of 14 and the interval over seeds are unchanged.

The evaluation test fixture moves from one pair on seed 3 to pairs on seeds 1 and 2. It then checks the join of evaluation rows to their batch row against seeds that exist in the batch data. It probably also exercises more than one evaluated seed per row, and I should check what the join assertions expect for the reported policy count.